Backups to a media server can now store later versions of a record (additions) next to the original, but a restore still reads only the original record. A restore given the metadata file of a later backup brings back the first state, not the one that metadata describes. A restore by record name (-R) also ignores newer versions. A restore should fetch exactly the version its metadata file names. Without a metadata file, it should fetch the newest version of the record, so that users get back what they last backed up. Metadata files that name no version should still work.

Today find_record works out only a pair of task and record name. With -m it reads the pair from the metadata file's "task" and "archive_name". With -R it takes the own task (-T) if that task holds the name, or else the single task that does. run_restore unpacks this pair with std::tie and calls repository.get_record(task, name). The repository can now keep versions under a separate additions path, and get_record and record_payload take a version where 0 means the base record. So the restore always lands on version 0, however many additions exist. That is the whole bug: the address of a record now has three parts, and the restore carries only two.

I'll turn the return value into a small RecordAddress struct holding task, name and an unsigned version that defaults to 0. A third element in a pair or tuple would work, but named fields read better at each use. The default also keeps the autonomous start value, the archive task and archive record, as a simple brace initialisation. Once std::pair and std::tie are no longer used, the tuple and utility includes can go.

With -m, the version comes from record_version(meta). That function returns 0 when the metadata has no "version" property, so older metadata files keep restoring the base record. It throws when the text is not a proper number, which I'd rather have than silently restoring the wrong state. I keep the plain-name checks on task and name as they are. Without -m, I keep the task choice as it is and its two errors unchanged: no task holds the record, or more than one does and -m is needed. I only restructure it so the chosen task flows into one return, which asks repository.latest_version(task, name) for the newest version. I'd rather not make get_record pick the newest version by itself. A metadata file names one particular backup, and a restore from it must not quietly move forward to a later addition.

In autonomous mode (-r) there is no find_record. I'll still ask latest_version for the archive task and record so both paths resolve the version the same way. For an archive without additions this should come out as 0. That depends on latest_version returning 0 when only the base record exists, which I still need to confirm in the repository code. The later get_record call then passes at.version, and its error messages come from record_what, which mentions the addition number.

An edge case I need to watch: a metadata file can name a version whose addition object is missing. That should fail the way a missing base record fails today, through record_payload's ObjectMissing handling, and should not fall back to another version. The matching check elsewhere, is_record_of, now compares payloads by the referenced version too, so the two stay consistent.

Tests should pin down several cases. A restore with -m whose metadata names version N returns version N's files even when N+1 exists. A restore with -R returns the newest version. Metadata without a version gives the base record. A malformed version in the metadata is rejected with an error. An autonomous restore of an archive behaves as before. The two task-ambiguity errors of -R should keep their wording.